Some of the test sources do not match the project's formatter output. Examples are an over-long raw-string line, a range-for initializer list wrapped the wrong way, and single-line if/else chains. Running the formatter over these files produces noise, so a format check would flag them. The tests should be brought to the formatter's layout with no change in behaviour.

The YOLOService tests have two spots the formatter disagrees with. One is the loop in VPSAnswersWithoutAttributesComeBackUnchanged: its braced list of answer strings starts on a new line instead of staying on the for line. The other is the byYolo raw string in VPSAnswerCarriesTheDeviceFloorOnlyForFloorByYolo, which runs past the column limit on one line. The other test files and the fuzzer have the opposite problem in places. Calls were wrapped early when they would fit on one line, conditions were split without need, and the loopback server's if/else chain sits on single lines. So the cause is plain drift from the style configuration, probably from edits made without running the formatter.

I apply the formatter's output rather than hand-tuning, so a later format run leaves these files alone. Nothing semantic may move. The answer strings, including the "\xff" one, have to stay byte-identical. Adjacent string literals that get split or rejoined must still concatenate to the same text. The raw string can only move to a continuation line, never be broken inside. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the touched files.